Reading a file's version information loads the whole file into memory and then takes the first well-formed version block found anywhere in it. For the program file, which runs to megabytes, that costs time and memory. It can also return the wrong answer: any stray copy of the block text embedded earlier in the program's body wins over the real one. Version lookup should find the program's own block cheaply and reliably. Files without that structure, including damaged ones, should still be searched as before, but without ever holding the whole file in memory.

Today READFILEVERSION opens the file, calls readAll, and hands the bytes to parseBlock. That routine walks every occurrence of the marker and takes the first one followed by a '\003' terminator within kMaxBlock bytes whose lines all hold an '=' after at least one character. The cost is the whole file in memory. The risk is that the first match is the one taken: a literal copy of a block in the program's data, such as a test fixture or a string that happens to carry the marker, comes before the real block.

The program's block is linked into its own section, .stnversion, according to the comment on versionblock.cpp.in, so on ELF the place to look is already known. I'll read the first 64 bytes and check the magic, the class (1 or 2) and the byte order (1 or 2). From there I take e_shoff, e_shentsize, e_shnum and e_shstrndx at their 32- or 64-bit offsets, seek to the headers and read shnum*shentsize bytes. Then I load the name string table, find the section named .stnversion and read just that section. A small templated field helper does bounds-checked memcpy plus endian conversion, and out-of-range reads yield zero. This is cheaper and more precise than a smarter scan, because the section answers "which block is the program's" directly. Running the scan first and checking afterwards would still read everything.

There are many sanity checks, because a malformed header must never cause a huge allocation or a wrong read. I reject shoff or shnum of zero, shentsize below 40 or 64, and shstrndx >= shnum. A short header read is treated as failure; that covers both headers past the end of the file and a shnum of 0xFFFF in a small file. The name table is capped at 1 MiB and the section itself at kMaxBlock + 64. A name offset beyond the table is skipped. One thing still needs care: qstrcmp on the name relies on the table being NUL-terminated inside the read buffer. QByteArray keeps a terminator past its data, so reading off the end should stop there, but I should probably confirm that.

Whenever the ELF path yields nothing, I fall back to a streaming scan. Windows or macOS files, damaged headers and data files all land here. The scan reads 64 KiB pieces and keeps m.size()-1 bytes of overlap so a marker split across pieces is still found. On a hit, it extends the window until the terminator shows up, the window exceeds kMaxBlock plus the marker, or the file ends. I'll split the parser into parseBlockAt, which checks one marker position, so the scan and parseFirstBlock share it. parseFirstBlock runs over the section bytes. When a candidate is rejected, the window drops everything up to just past that marker and scanning continues, matching the old behaviour of moving on from a bad block.

One behavioural point: once the section is found, its block is trusted even if an earlier stray block exists, and that is the intended fix. If the section exists but fails to parse, the call returns no entries rather than falling back. I think that is acceptable, since the section is the authority.

Tests should build a small 64-bit little-endian ELF by hand, with a stray block in the body ahead of a .stnversion section holding the real one. With intact headers the real version is expected. With shoff pushed past the end, shnum set to 0xFFFF, or the file cut short inside the headers, the scan fallback should return the stray version. Those cases show the fallback is reached and nothing oversized is attempted.